A batch run writes each result line to the results file and flushes it, but it never notices when that write fails, for example on a full disk. The page then waits for lines and a "Completed!" marker that never arrive. A failed write should end the run with the existing "no output" status and a clear message. The folder rule for a run should also be stated in one checkable place.

Right now QBatch::Result calls fputs and fputc and then fflush, and it ignores every return value. A line the stream buffers can look fine and only fail at the flush. So on /dev/full or a full disk the run carries on as if the page had the line. BatchNoOutput (-6) already exists, but it has no comment saying it also covers a results file that cannot be written. I'll declare a free function, WriteResultLine, in this header. It returns false when the line, the line feed or the flush fails. QBatch::Result then becomes a bool that fills a QStop with "Can't write output file" and BatchNoOutput. Keeping it free of the class lets a test drive it with plain FILE pointers. I'll also document the enum value.

Every caller of Result now has to check the bool and stop. Stopping should go through Stop, which will also clear the bare first-row template. I want the folder check named as well: BatchFolderAllowed, a plain name (empty allowed) that the manager accepts in a project path. The precheck comment should point to it. The test should pin down two things. Writing to /dev/full returns false even though the stream buffers the line. Writing to a tmpfile returns true, and reading the file back gives exactly the line followed by "\n".